When there is no printer, "Print..." writes a PDF for the report or keysheet. That PDF has no title, so a PDF reader lists it by its file name and not by the report's name. The written PDFs should carry the report's name as their title. Tests need a way to read that title back and check it.

The test helpers already parse a written PDF for its text. A test that checks the PDF title, such as expecting "Production Report" from printing without a printer, needs a helper that reads the document title out of the raw bytes. QPdfWriter probably writes /Title as a literal string in the Info dictionary, but I still need to check that. I don't want a PDF library here. A small scan is enough: find "/Title (", then read until the closing unescaped parenthesis, treating a backslash as escaping the next byte, so \(, \) and \\ stand for themselves.

The value may be plain Latin-1 or may start with the FE FF byte-order mark. In the second case I decode the following bytes as big-endian UTF-16 pairs and drop any odd trailing byte. Octal escapes and hex strings are outside this helper's scope. If no title exists, it returns an empty string so the test fails cleanly.